Two of our crash-torture tests carry private copies of the same machinery: the row hash, the order-independent table checksum, the "P"/"C" report lines written to a pipe, the loop of random inserts, updates and removes, and the parent's parsing of what the child reported before it was killed. The copies have already started to drift (one hashes a C string, the other a std::string; one caps a commit at 25 changes, the other at 20). I want one shared implementation that both tests use, with each test keeping its own limits and exactly today's checking behaviour.

Right now the single-writer crash test defines its own `rowHash` over a `const char*`, a `contentChecksum` that walks `dbCursor<TortureRow>` by following each record's `next` oid, and a `report` that writes a kind letter plus a 16-digit hex sum. Its `work` loop draws 1 to 25 operations per round, tracks the expected rows in a `std::map<oid_t, std::pair<int32_t, std::string>>`, reports 'P' before `commitTransaction` and 'C' after. The parent reads the pipe to EOF, splits on newlines, drops a trailing partial line, and keeps the last pending sum, the last committed sum, an in-flight flag and a commit count. The writer/partner test has nearly the same code again, already templated on the row type and with a 20-operation cap. Any fix to the hashing or parsing now has to be made twice, and the two copies can quietly disagree.

I'll put the shared pieces in a torture support header under a `torture` namespace: a `Rows` alias for the map, `contentChecksum<Row>` with an optional rows out-parameter, `report`, `commitRandomWork<Row>`, and a `Reports` object that takes the read end of the pipe and exposes `committed`, `pending`, `inFlight`, `commits` and `sawCommit`. Templating on the row type follows the other test's `checksum<Row>`, so both tables work without a second copy. The operation cap becomes a parameter, not a constant baked into the helper, because the two tests deliberately use different values. Here I keep it at 25 as a named `kMaxOps`.

The hash must match the one in both tests. The two hash loops are the same FNV-style loop plus a final multiply. They differ only in taking a `const char*` or a `std::string`. The generated text is always lowercase letters with no embedded NUL, so a single string-based version gives the same sums for the child's running total and for the parent's cursor readback. What matters is that the writer side and the reader side use the same function, and sharing it makes that hard to break.

The parsing needs care. Today `committed` is set on every 'C' line and the commit counter adds one per commit. `committed` outlives a single round, so a child killed before its first 'C' must leave the previous value alone. That is why the parent copies `reports.committed` only when `sawCommit` is true, and adds `reports.commits` to the running total, not replacing it. A line cut by the SIGKILL still has to be ignored, not parsed, and an in-flight 'P' followed by no 'C' must still leave `inFlight` true with `pending` set, so the existing rule still holds: accept the pending sum if it is what the reopened file contains.

In this file the child also seeds its expected rows from `contentChecksum<TortureRow>(&rows)` before its first commit, and after reopening, the verification calls `contentChecksum<TortureRow>()`. The `using torture::contentChecksum` keeps those calls short. The other test switches its `checksum<WriterRow>` calls and local helpers to the shared ones in the same way. Its remaining call sites still need a look so that each passes its own cap.

For testing, the existing torture rounds are the check. Over many kills, the reopened file's checksum must equal either the last committed sum or the in-flight pending one, the integrity check must pass, and commits and in-flight kills must keep being counted. I'll make sure both torture tests still build and pass within their time budgets, and that a kill before any commit doesn't reset the committed baseline.